The pointer-entry test for CandyButton checks only the combined events and paints at the end of each message sequence. That means it cannot tell which message caused an entry. A case like "column 0 is no entry, column 1 is" would still pass if column 0 entered and column 1 did nothing, and the combined width-and-height case hides which position entered. I want each message's own events and paints checked, so every boundary claim in the case names is actually tested. The width, height and far-corner boundaries should be checked separately.

Today EntryIsStrictAndEntriesAlternateWithLeaves builds a table of cases. Each case has a name, a list of messages (leave flag, wParam, x, y) and a single Log. The loop makes a RecordingButtonHost and a CandyButton, calls OnResize and clears the host once. It then delivers every message as PointerLeave or PointerMove and compares the whole accumulated host.log with the case's log at the end. Most cases expect exactly "event:MouseEnter", "paint:3", and the alternation case expects that pair followed by "event:MouseLeave", "paint:0", twice.

The weakness is that an end-of-sequence comparison says nothing about order within the sequence. "column 0 is no entry, column 1 is" and "row 0 is no entry" each expect one entry, but either message could be the one that produced it. "left button alone held is no entry" has the same problem: the held-button move and the plain move are indistinguishable in the result. The "width and height are outside" case sends (89,10), (10,33) and (88,32) and expects one entry. That confirms neither that 89 and 33 are outside nor that the corner is inside, only that exactly one of the three entered. A bug that shifted the boundary by one could still pass.

The fix is to give each message its own expected Log and to check after every delivery. I move host.clear() inside the loop, so each comparison sees only what that one message caused. I also iterate by index and stream the index into the EXPECT_EQ, so a failure names the offending message within its SCOPED_TRACE case. I keep the table form rather than writing separate TEST functions, because the cases share all their setup. Two named constants, entry and leaveLog, keep the rows short. The shared leave message now carries leaveLog.

I split the boundary case into three. "the width is outside, the last column inside" sends (89,10) expecting nothing, then (88,10) expecting entry. "the height is outside, the last row inside" does the same with (10,33) and (10,32). "the far corner is inside" sends (88,32) alone and expects an entry. I rename the row case to "row 0 is no entry, row 1 is" to match what it now checks. The other cases keep their messages and only gain per-message logs:
- "negative positions are outside" expects nothing at each step.
- The shift case (wParam 5) and the right-button case (wParam 2) each enter on their single move.
- "moves inside after entry raise nothing" expects entry, then empty, then empty.

The alternation case now pins down that the second move at (11,10) is silent. It also checks that each leave yields exactly MouseLeave and paint:0, and that the move at (12,10) after a leave enters again.

One detail to keep right is the clear after OnResize. Its paints are now discarded by the first in-loop clear instead of the separate one, so the outcome before the first message is the same. The Log type needs to be usable as a member of Msg, and {} has to construct an empty log; the aggregate initialisers depend on both. Nothing outside this test needs to change. The test should fix, per message, whether it enters, leaves or stays silent at each edge of the 89-by-33 area.